The profile's pool reading and pool deletion on the provider still report failure as a bool with the reason written into a QString out-parameter. The pool functions they wrap now return a result that carries the reason. These two should match that, so callers get one uniform error style.

Swiadczeniodawca::PuleProfilu returns true at once when Profil.ids is -1, meaning the profile is not stored yet. Otherwise it forwards to PuleWBazie::PuleProfilu and fills a caller-owned list and blad. UsunPule only forwards. The underlying PuleWBazie functions are moving to Rezultat, so these wrappers would otherwise have to unpack a Rezultat back into out-parameters. That is pointless and keeps callers on the old pattern. I return Rezultat<QList<WierszPuli>> and Rezultat<> and pass the PuleWBazie result straight through. I keep the unsaved-profile case as a successful empty list, not a failure, because the form shows an empty list there and no error dialog.

The header declarations change to match. Its comment now says that a failure gives the database's reason, no longer naming blad. I drop [[nodiscard]] on these two, which brings them in line with UsunSzablon beside them. TFormSwiadczeniodawca::OdswiezListePul and ButtonUsunClick need to test the result and show blad() on failure. Tests should pin that a profile with ids -1 yields an empty success, and that a database failure carries the reason.